When a project runs with --each, every listed program is analysed as a program of its own. The language server ignores that and treats the whole run as one program. Go-to-definition and find-references on a procedure name match every procedure of that name in every program. So "call Foo" in a/m.asm also jumps to Foo in b/m.asm. Navigation should stay inside the programs that read the file being asked about. A header that several programs include should still see the uses in each of them. A run of one program should behave as it does now.

Today targetAt collects every non-local declaration in snapshot.declarations whose name matches. answerReferences then walks every file in context.snapshot.files. Under --each, the two programs a/m.asm and b/m.asm each declare Foo, so both lookups merge them. The snapshot has no record of which files belong to which program. The run folds the programs together in runPrograms, and the RunRecord keeps the declarations and a flat file list but not which program read which file. That lost grouping is the cause.

The snapshot needs the grouping. While runPrograms loops over programs, I plan to record each program's source files, listed and included, once each, into a new list of lists on RunRecord. The Analysis code that builds the Snapshot then moves it over. renameFiles must also rename these names, because a header reached as a/../inc/h.inc and b/../inc/h.inc is one file. After renaming, duplicates within a program have to be dropped. For a run of one program the list stays empty, so nothing changes there.

In the server, the scope of a file should be the union of every program containing it, keeping first-seen order and skipping repeats. I considered choosing just one program. That breaks the header case: references on Helper in inc/h.inc must reach the calls in both a/m.asm and b/m.asm. The scope is optional. Having no scope means either one program or a file no program read, and then every file counts, as now. Declarations are filtered by checking texts.absolute(declaration.file) against the scope's names. References iterate the scope's files instead of snapshot.files. The existing `read` set still guards against reading one absolute file twice. Local targets keep their own path and stay untouched.

The test should build two identical programs that include ..\inc\h.inc under --masm --each. It should pin down several things. Definition of Foo from each program lands only in that program. References to Foo list only that program's declaration and call. Definition of Helper from b/m.asm reaches the header. References from the header list the header declaration, a's call, the header's own recursive call, and b's call, in that order. That order follows the scope's file order and would catch an ordering regression.